Drawing triangles in the software Direct3D path costs too much. For every pixel, the drawer works out all the interpolated attributes and then goes through the general texture-stage pipeline and the general pixel-layout code. That means a switch on the stage operations, a switch on the blend factor and a switch on the format, pixel after pixel, even though these choices never change within one draw. Common draws, such as modulated textures on 32-bit or 565 targets, should run noticeably faster. The pixels they produce must stay exactly the same. There must also be a way to force the general path, so tests can compare the two.

Today DrawTriangle sets up the plane and picks each sampler's filter. It then walks mSpans, and for each pixel it evaluates the attribute doubles and calls WritePixel. WritePixel samples every stage, packs the diffuse and specular colours with the file-local ColourOf/ToChannel, and calls mPipeline.Shade. Where blending is on, it reads the target through mTarget.layout, then stores the result. Every decision is made again at every pixel: whether the pipeline uses specular, the stage ops, the blend factors, the target format and whether a stage has a texture. None of these vary within a draw, so the cost is pure dispatch.

My plan is a specialised span loop, chosen once per drawer, that bakes those choices into template instances. Target writers for ARGB8888 and RGB565 come first, with a generic fallback. Texture fetchers are by format, with a no-texture case. The constructor would call D3DSpanKernel::Choose(mTarget, mPipeline, mSamplers) and keep the result in an optional mKernel. When a kernel exists, DrawTriangle hands it mSpans and the plane after the filter choice has been made. It then touches each span's rectangle, from left to right on row y to y+1, so Changed() reports the same as before, and returns. Anything the kernel does not cover falls through to the existing loop untouched.

I could instead micro-optimise WritePixel in place, for example by hoisting the UsesSpecular test. But the switches live inside Shade and the layout code, and the compiler cannot lift them out of the loop across those calls. The kernel has to evaluate the attributes with the same double sums in the same order as the general loop, so results stay bit-identical. It also needs its own copies of the sampler's numbers, because stores into the target may alias them and the compiler would otherwise reload them every pixel. mKernel reads mSamplers, so the member has to be declared after mSamplers, and it must be chosen after the samplers have been moved in.

Several other files have to change with this. The kernel needs the same colour helpers the pipeline uses. I will promote ColourOf as D3DColourOf, and Channel and Modulate as D3DChannelOf and D3DModulate, to a shared header, and delete the local copies here and in D3DPixelPipeline. The blend-factor helper probably moves too. D3DRenderTarget moves out of the drawer header so the kernel header can see it. The drawer header then includes the kernel header instead of D3DPixelLayout, and exposes Specialised() so callers and tests can tell which path ran. The constructor gains a `specialised` flag, defaulting to true.

Edge cases: samplers whose coordinates leave the texture must still go through the sampler's addressing, which the kernel sends to a cold path. NaN and out-of-range channels must clamp exactly as ToChannel did: anything not above 0 gives 0, and anything at or over 255 gives 255. The target's alpha behaves as before, with reads padding the missing bits and writes dropping them. The tests should draw the same triangles, blends and texture formats twice, once with `specialised` false and once with it true. They should check the bytes and the Changed() rectangle match exactly, and check that Specialised() is true for the configurations a kernel is expected to cover.